The source has drifted from the project's formatting rules. Some statements run past the line-length limit, some short bodies are split over several lines where they would fit on one, trailing comments are misaligned, and includes are out of order. Bring the code back to the formatter's output so that later changes produce diffs about behaviour only.

In this file the work is purely layout, and there are two spots. The ScrollDown case in Form1::perform is a single line, probably longer than the column limit, so it has to wrap into a case label followed by the triggerAction call and the return. The case above it, ScrollUp, is shorter and can stay on one line. Form1::offeredCaptions is the opposite: it takes three lines, but its one return statement fits on a single line, so the formatter would collapse it. Neither spot changes behaviour. The menuWaiting/NumCmds choice, the fallback of 4, and the SliderSingleStepAdd action all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file, because the same drift appears elsewhere. There are unaligned trailing comments in the header and in the KeyAction enum, unsorted includes, long constructor calls in the tests, and one-line methods in the web surface that need wrapping. Fixing only this file would leave the next formatting pass full of noise. No new test is needed. The existing keyboard and mouse tests should pass unchanged, because nothing in them depends on layout.